The loopback MIDI backend used in tests cannot show another program, such as a patchbay or connection manager, joining or unjoining the editor's ports. It knows only the one join each port makes itself, so tests cannot check how the editor behaves when something else wires it up while nothing is chosen. The loopback should model joins made from outside the way a real system does. A port reaches only the joins it has read or made itself. Sends go to every joined destination. The port's own partings leave other programs' joins in place. A port can report its joins by name.

Right now each port holds a single endpoint id: `inputs_` maps a port to one source and `output_` holds one destination. Undoing a join moves that id into `undoneOutput_` or `undoneInputs_` and clears the live one. `joinedOutput`, `joinedInput`, `send`, `inject` and `injectInto` all read from that single id. Nothing else can join a port, and a port can never be joined to more than one endpoint. The backend also has to answer `outputJoins` and `inputJoins`, which it now overrides, probably because the backend interface gained them. It cannot list several joins from one id.

I plan to keep `output_` and `inputs_` as the port's own join and add two sets per port. The first is the links: every endpoint id the port is joined to, whoever made the join. The second is the line: the ids the port last read through `outputJoins` or `inputJoins`, plus its own join. A packet moves only through an id that is in both sets. That matches a real system, where a join made from outside takes effect for the editor only once the editor has read it. The other approach, delivering at once through any link, would let the editor's traffic go out before the editor knows the join exists.

Undo changes meaning in this model. Instead of moving the id aside, undoing drops it from the links and keeps `output_` or `inputs_[port]`. "Undone" then means the port's own id is still recorded but is no longer linked. This makes a re-join from outside clear the undone state for free, since it puts the id back into the links. `joinedOutput` and `joinedInput` must then check that the own id is still linked, or they would report a join that has been undone. `connectOutput`, `connectInput` and the disconnects erase only the port's previous own id from both sets before setting the new one. That way a port's own join replaces its earlier one, and other programs' joins to other endpoints stay. Removing an endpoint must drop its id from every link set. `loseSystem` clears all four sets, because outside joins go with the system.

`send` has to walk `destinations_` in listing order and collect every destination that is both linked and on the line. It pushes the packet into `sent_` once and logs one Send entry per destination. If sends fail, it throws on the first logged entry. It copies the peers before calling any of them, since a peer may add or remove endpoints while it handles a packet. `inject` gets a proper bounds check and turns the index into an id. It also stops using `joinedInput`, so a source joined only from outside can deliver once it has been read. `injectInto` succeeds when any id on the line is still linked. `joinedInput` is const, so it has to use `find` on the link map and not `operator[]`. The header needs `<set>` and new members, and this file needs `<algorithm>` for `none_of`.

The two outside-join entry points return false when the system is lost or the index is out of range. Otherwise they add or erase the id and announce the change the way an endpoint change is announced.

A test should pin down several things. An outside join is not reached before it is read. After reading, one send reaches "a" then "b", while `sent()` still records the packet once. Injecting on an outside-joined source fails before the read and succeeds after it. Disconnecting leaves the outside join listed. An outside re-join clears `outputUndone` and restores `joinedOutput`. An out-of-range destination returns false. A higher-level test should also check that the editor, with nothing chosen, picks up outside joins on its next turn and treats them as its line.